The search benchmark times only the first page of a result, because the search result is now read a page at a time. Its baseline reads every row. The two timings should cover the same work, every row of the result, so that the comparison stays fair.

In MeasureSearch, each timed run calls s.Manager->Find(term, 0, pattern) and stops there. After that it takes RecordCount() and compares the rows against a baseline run of the same DescribedSearch SQL. The recordset is now paged: rows are fetched as they are shown, and the next page is keyed on the last row's folded, collated sort value. So Find returns after the first page, while the baseline still reads everything. The timing therefore flatters the line. I want the timed lambda to force the rest in. When rsFind()->HasMoreRows() is true, I call MoveLast, which reads the remaining pages, and only when Find succeeded. This keeps the failure message as it is.

I prefer MoveLast over looping MoveNext because it says the intent directly. It probably also fetches pages rather than row by row. A single-page result skips the extra call. RecordCount taken afterwards should then equal the full row count, so the rows-versus-baseline check also guards against pagination losing or repeating rows. That matters now that lower() plus the Czech collation feed the page condition.